The uncertainty of a distance found by the literal neighbour search is wrong whenever the neighbour is a symmetry image. Today the neighbour's standard uncertainties are used exactly as given for the original atom, as if its image had the same error along each axis. An operator that swaps or mixes axes, as in hexagonal, cubic or tetragonal groups, moves those errors to other axes. The search should give each neighbour the uncertainties of its atom carried through the operator that produced it. It should agree with uncertainties propagated by finite differences, so that the listed esds can be trusted.

Right now `accept` takes the trials from `box_trials`, checks repeats and distance limits, and, when uncertainties are present, calls `geometry_calc::distance_and_sigma` with `x_std[i]` for the central atom and `x_std[tr.k - 1]` for the neighbour. The neighbour's position `tr.xr` is an image R_j x_k + t. Its fractional uncertainty is R_j applied to the errors of x_k, not x_std[k] itself. Per-axis sigmas that differ, combined with an operator that swaps or mixes axes, give a wrong esd. The path without uncertainties, with its long double distance, is not affected and I leave it as it is.

I don't want to rotate `x_std` myself before the call. Carrying variances through R is not the same as permuting the sigmas, and an operator with mixed or negative entries would then need sum-of-squares handling written out here. `geometry_calc::detail::distance_and_sigma_images` already takes a rotation for each end. So I pass the identity for the central atom and `spg.ops[tr.j - 1].rot` for the neighbour. `tr.j` is 1-based, like `tr.k`. To do this, `accept` needs the space group. I add a `spg` parameter after `cell` and pass it through from `search`. Any other caller of `accept` probably needs the same update, so I should grep for them. One edge case I still need to check is a neighbour that is an image of the central atom itself (k equal to i). There the two ends share one set of errors. Whether the images routine handles that correlation, or treats the two ends as independent, needs a look against the reference.

A test should compare the search against reference values with uncertainties propagated by finite differences. It should use structures with sigmas that differ per axis and groups whose operators permute or mix axes, including trigonal or hexagonal ones. The golden file of the references, sigma_through_operators.txt, feeds this. The test should check both the distances and their sigmas for neighbours reached through non-identity operators, and also one neighbour that is an image of the central atom itself.